The window is getting a "最近" (recent) history that records what the pages save and copy, and users can turn that recording off. That on/off choice is forgotten when the program quits, so a user who turned history off finds it recording again on the next start. Whether history is on should be remembered between sessions like the other last choices, and should default to on.

RestoreLastChoices and SaveLastChoices already carry the window's remembered state through QSettings. This covers the QR format, tab and level, the DataMatrix size, and both pages' styles. Each value has its own key constant, and on save settings.sync() runs at the end. The history on/off flag belongs with these. CDialogMain now exposes History(), a WindowHistory. I add a key "history/on" next to the others. On restore I call History().SetOn with the stored value, read through settings.value(..., true).toBool(), so a fresh install or an older settings file without the key starts with history on. On save I write History().List().On() before the sync. I read and write the flag directly rather than through the Number helper, because it is a boolean, not a list position.

The flag lives in settings and not in the history file itself. The history store is only attached later, in KeepHistory, and only when the store is usable. Restoring runs before that, so the choice has to survive even when no store is kept. SetOn probably has to work before any store is attached; that still needs a look. A test should turn history off, save, restore into a new window, and check that the flag stays off. It should also check that the flag defaults to on when the key is missing.